Loading the embedded drum kit is slow. Every WAV sample is decoded and resampled to the device rate one after another on the kit-loading thread, so start-up waits on a single core while the others sit idle. The load should use the spare cores. The outcome must stay exactly what it is now: the same bank in table order, the same first error (named by sample) when a sample is broken, and a progress count that only ever counts samples finished in order. The progress must never run ahead of a failure, whatever order the work happens to finish in.

Today load_kit reserves the bank and walks the sample table in order. It keeps one DecodedWav buffer and one optional Resampler across the whole loop, so touching fresh memory and rebuilding a resampler are paid for rarely. Each sample is decoded. It is copied as-is when its rate already matches the device rate or it has no frames; otherwise it is converted. Then progress is bumped. The first decode error returns "name: error" at once. The samples don't depend on one another, so they can be spread across threads.

My plan is a small work-sharing object. Every thread, the loading thread included, pulls the next index from an atomic counter, converts into its own slot of a pre-sized output vector, and records completion. Each thread keeps its own DecodedWav and Resampler. That keeps the buffer-reuse benefit without sharing mutable state. The output slots are each written by exactly one thread, so they need no lock. I'm not using std::async or a pool because a counter over a fixed table is simpler and balances uneven sample sizes without extra machinery.

The hard part is keeping the serial semantics. The reported error must be the first in table order, not the first in time. So a failure records its index under a mutex and only replaces an earlier record if its index is lower. The stored first_failure_ is also atomic, so workers can stop picking indices past it. Indices below a failure must still finish, because the serial code would have converted them. Progress is the subtle one. A later sample can finish before an earlier one, so I keep a done_ bitmap and a counted_ cursor. I only advance progress while the cursor's sample is done. That way the counter never passes a gap, and it stops exactly at a failing sample. Exceptions such as bad_alloc from decoding or resampling are caught per sample and recorded as failures with an exception_ptr. result() rethrows one if it came first in table order. The worker body stays noexcept, which matters since an escape from a std::thread body would terminate.

The thread count is the minimum of hardware_concurrency (treated as at least 1), a cap of four total, and the sample count (at least 1). The cap leaves room for the program's other threads during start-up. Starting helpers can throw. If it does, I keep whichever helpers started and let the loading thread do the rest, so the load never fails just because threads are unavailable. After the loading thread's own work() returns, I join every helper before reading the result. The result is a variant of the converted vectors or the error string. The rest of load_kit, including building tracks from KIT_TRACKS, continues unchanged from the moved-in samples.

Edge cases: an empty table still yields one thread, and that thread returns immediately. A device_rate of 0 is still rejected up front. The file header comment should say the work now also runs on helper threads, and the new headers (mutex, thread, variant) need including.

Tests should pin down two things. First, a full kit of distinct samples loads to exactly the serial resampling of each, with progress equal to the sample count. Second, with two broken samples, the earlier one by table index is always reported and progress equals its index. That second check should run many times, because the thread interleavings vary.